A batch nearest-neighbour search over a tile of points should raise exactly the same floating-point exception flags as running the one-query search for each query. Today it does not when a data point or a query has a NaN or infinite coordinate. The batch path then raises the invalid flag on a NaN distance, and the one-query search does not. Callers that inspect the floating-point environment after a search get different answers depending on which path ran. The batch results and flags should match the one-query search for every input, including non-finite ones.

Right now a tile copies its points dimension after dimension into `coordinates`. Both `least` and `offerAll` hand that copy straight to `leastDistance`. For the metrics that have lanes, that means `leastIn<TwoLanes>`. Only the `SumOfPowers` specialization walks the points one at a time through `distanceWith` and keeps the lowest with the one-query search's comparisons. The tile's doc comment promises that reading every point raises the same flags as a one-query search. That promise holds only as long as no distance comes out as NaN.

The cause is the comparisons in the lanes. They are signalling, so a NaN distance sets the invalid flag. The one-query search's comparisons leave it clear. A NaN distance needs a NaN coordinate, or infinities that cancel, such as an infinite coordinate against the same infinity in q. So "no NaN" is too weak a test. If every coordinate of the points and of q is finite, no distance is NaN, and the lanes are indistinguishable from the one-by-one walk.

There are other ways to fix it, and I reject them. Making the lane comparisons quiet would touch every lane implementation and could cost the speed that is the reason the lanes exist. Saving and restoring the flags around the lanes would also wipe out flags that the one-query search really does raise. My plan instead is to lift the one-by-one loop out of the `SumOfPowers` specialization into a generic `leastOneByOne`. That specialization keeps its behaviour by calling it, and the tile falls back to it whenever an input is non-finite. The tile's points are fixed, so I check them once, when the tile is built, with `std::isfinite` over each dimension's run of `count` values, and store the result in a `finite` member. q changes with every call, but it has only `dim` coordinates, so checking it each time is cheap. `std::isfinite` is a classification and does not raise flags itself. I need `<cmath>` for it. A private `leastOf` then picks the path, and `least` and `offerAll` both go through it. That way `offerAll` still fills `distances` in index order on either path. An empty tile counts as finite, which is harmless.

The tree's search goes with this. The extents' bound should apply only where the tree itself searches its image (`imageSearched`). A batch that reads a node-walking tree's copy follows the node walk's steps, and that is where its flags come from. I'll still need to look over any other caller of `leastDistance` that might feed it non-finite coordinates.

A test should clear the flags, then run the batch search and the single-query search over tiles and queries that contain NaN, positive and negative infinity, and matching infinities. It should compare `fetestexcept(FE_INVALID)` and the returned indices and distances between the two. It should also check that all-finite inputs give identical results, so the lanes path stays covered.